Two kinds of settings file are mishandled today. A file saved as UTF-16 with a byte-order mark, which Notepad's "Unicode" option and Windows' own profile functions produce, is probably not read as text at all. A file that is not text is worse: reads quietly return defaults, and the first write replaces it with a fresh file, keeping the old bytes only as a `.bak` copy. UTF-16 files, little- or big-endian, should read like any other. A file that cannot be understood should make every read, write and key removal fail with a settings error, leaving the file and its directory untouched.

Today IniFile reads through a small readFile helper that returns nothing when the file cannot be opened, and otherwise hands the bytes to initext::decode. When decoding fails, read and contains behave as if the key were absent, so the caller gets its default; for the garbage bytes the test uses, reading Sunucu returns "yok". write goes through a separate loadLinesForChange path. For an undecodable file, that path copies the old bytes to a `.bak` file next to it and then writes a brand-new file holding only the new entry. The current test pins this exactly: after one write the file is "[ETA]\r\nFirma=X\r\n" and the `.bak` holds the garbage.

That policy hides the problem. A program that falls back to defaults may start with the wrong server or company, and the user never learns that their settings were thrown away. The one copy of the old bytes sits in a backup that nothing reads, which a later write may overwrite. The likeliest way a real user ends up with a file we "cannot read" is also not corruption. It is a file saved as UTF-16 from Notepad or written by the Windows profile API, so the backup path probably catches legitimate files. I therefore want two things. UTF-16 with a BOM, in either byte order, must decode. Anything that still does not decode must raise db::SettingsError on read, write and removeKey alike, so there is a single loading path and no special "for change" variant. Keeping the backup idea and only adding UTF-16 would still leave silent defaults for the remaining cases, so I am dropping it.

The first part covers UTF-16. The fileEncodingsAreRead data gains two rows, one little-endian with FF FE and one big-endian with FE FF. Each encodes "[ETA]\r\nSMMM=ŞİRKET\r\n" with CRLF line ends and expects "ŞİRKET", which checks that characters outside Latin-1 come through, not just ASCII. The byte arrays contain NULs, so their length has to be given explicitly as 42; otherwise QByteArray would stop at the first zero byte. I am not adding BOM-less UTF-16. Guessing the encoding from the bytes alone is where misreads come from.

The second part covers refusal. The garbage test becomes fileThatIsNoTextIsNeverWrittenOn. It expects db::SettingsError from read without a default, from write, and from removeKey. Afterwards the file bytes must equal the original, and the directory must list only Velkoran.INI. That last check catches both a leftover `.bak` and any temporary file that a write might create before failing. The part of the old test asserting that a text file gets no backup goes away, since backups no longer exist at all.

Outside the tests, the readFile helper is going away, and write now calls the same loadLines that read uses. I also still need to look at every caller of read and contains that assumed those calls could not throw, because a broken settings file now reaches them as an exception instead of a default.